When `QueryTask::handleQuery` gets a response, it checks for an empty via list and drops the query itself, even though `returnResponse` already handles that case. Having the check in two places is confusing and easy to let drift apart. The response path should handle the empty-via case in one place only, with no change in behaviour.

In `handleQuery`, when `qr()` is 1, the code checks whether `viaNodes()` is empty. If it is, it calls `dropQuery`; otherwise it calls `returnResponse`. But `returnResponse` copies the via list and starts with the same empty check, which calls `dropQuery(*query)` and returns. So the outer branch only repeats work that the callee already does. I'll drop the outer condition and always pass the response to `returnResponse`. I'll move the explanatory comment, that an empty via list means the response has come back to the node that started the query, onto the check inside `returnResponse`.

I'm keeping the check in the callee and not in the caller because that guards every path into `returnResponse`, not just this one. Behaviour is the same, because both paths call `dropQuery` on the same query. The one difference is that ownership now passes into `returnResponse` before the drop. That is harmless here, because the query is dereferenced there while it is still alive. A test should confirm that a response with an empty via list is dropped, and that a response with via entries is still routed back.